TRect, TPoint, Rect and IntersectRect live in the region header. Code that only needs plain rectangles and points, such as the stream-reading and bitmap-related headers, must pull in the whole Region class to get them. The geometry types should be available on their own.

The region header currently defines TRect (with Width, Height, IsEmpty and defaulted equality), the Rect helper, the IntersectRect declaration and TPoint, all ahead of the Region class. IntersectRect's body sits next to the Region implementation. Several other headers include the region header only for these small types. That is the coupling I want to break. I'll move the types into a separate Rect.h that the region header includes, so existing users of Region still see TRect. Headers that need only rectangles and points will include Rect.h directly. A simple forward declaration won't do, because callers use TRect by value and call its members.

The IntersectRect definition moves out of the region source with the types. Its regression test, covering touching rectangles giving an empty result and a partial overlap of (0,0,5,5) with (3,-2,9,4) giving (3,0,5,4), should leave the region tests. It belongs beside the new rectangle code, and it should still show that an empty overlap comes back empty. The remaining includes across the project probably still need a look for other rectangle-only users.